Submitting a print job can report success for a job whose document the scheduler never confirmed. If the connection to the printing system breaks after the document bytes are sent but before the scheduler answers, submit returns the job id as if printing worked. Only the scheduler's own answer that it took the whole document should count as success. A dropped connection, a missing answer or an HTTP error should instead fail with a clear reason, and the created job should be cancelled. The error text should be consistent across all these connection failures.

Today `PreparedNativePrint::submit` creates the job with Create-Job, streams the document, and then calls `cupsFinishDocument`, treating anything above `IPP_STATUS_OK_CONFLICTING` as failure. When the connection breaks before the scheduler's answer, `cupsFinishDocument` reports the last status libcups kept. That status belongs to the request before, the successful Create-Job, so the check passes and `submit` returns the job id. The local `schedulerFailure` helper has the same blind spot. It looks first at `cupsLastError()`, then at `httpError` on the connection through `std::generic_category`, and otherwise says "service unavailable". It never sees the HTTP status of the exchange, so an HTTP-level refusal or an empty answer gets a vague or misleading message.

To fix the success check, I will read the answer myself with `cupsGetResponse` on the same resource and keep it in a `unique_ptr` with `ippDelete`. It counts as success only when an answer exists and its own `ippGetStatusCode` is at most `IPP_STATUS_OK_CONFLICTING`. A null answer or an error code is a failure, and then I pass `httpGetStatus(connection)` along. Relying on the answer's own status code, not `cupsLastError()`, is the point: the global last error is exactly what goes stale. I could instead keep `cupsFinishDocument` and also check `httpError`, but that still guesses from leftover state. Reading the response directly is clearer. I'll add a short comment saying why `cupsFinishDocument` is avoided, so nobody restores it.

For the message, `schedulerFailure` will take the HTTP status along with the connection. It will throw `VaskelError::invalid` with the description from a shared `SchedulerFailure::observe(connection, status)`, which lives in its own header. That gives one consistent wording for an unreachable scheduler, a dropped connection, an HTTP error and an ended connection, and other callers can probably share it. Each call site supplies the status it has. A failed connect passes a null connection with `HTTP_STATUS_ERROR`. A failed Create-Job passes `httpGetStatus` of the connection. The early-refusal path in `requireContinue` passes the status it already got from the write. With the generic-category lookup gone from this file, the `<system_error>` include can go as well.

The existing catch block still runs for every failure after the job exists, and it cancels the job on a fresh connection. So a broken connection at the final answer now leads to cancellation instead of a phantom success, which is what the header promises. I'll update the header comment for `submit`. It should describe the last step as the scheduler's answer to the document and list the connection failures that get `SchedulerFailure`'s description. One detail stays as it is: when the scheduler refuses with an IPP error, its own text should still come through, and I need to check that `observe` prefers that text over the HTTP description.

Tests should use a fake scheduler. In the first case, it accepts Create-Job, reads the whole document and then closes the connection without answering. `submit` must throw `VaskelError` rather than return a job id, and the job must be cancelled. A second case answers the document with an HTTP error status, and a third answers with an IPP error carrying a status message, which should reach the thrown text. A final case confirms that a normal OK answer still returns the job id created by Create-Job.